The in-memory step store behind the buffered-file routines and interp3()/interpx() has no documented layout and no defined lifetime. Resetting the library leaves every buffered block in place, so state carries over between runs in one process and tests can leak into each other. A call with a slot, layer or window outside a block, or with the wrong value kind, is not clearly refused. After the change, a library reset should free all buffered data. Any bad request should be refused with a log line rather than touching memory outside the block. The block layout and the bufintx window arguments should be documented.

The header only declares the routines: crtbuf3, wrbuf3, bufddt3/bufddt3d, bufint3/bufint3d, bufintx/bufintxd and the rest. It says nothing about how a (file, variable) block is laid out or where it lives, so reset_library cannot reach it. The storage is probably a file-local detail of the implementation. Each routine computes offsets from its size, slot and layer arguments, and I need to check how strictly those are validated today. I want one typed owner of the store. VariableBlock holds either nothing or a vector of int, float or double, plus slot_size and nslots. BufferTable is an array of MAXFILES3 + 1 per-file vectors, reached through buffer_table(), and reset_buffer_table() frees everything.

I choose a std::variant over a raw byte buffer with a separate kind tag because the value kind then lives in the type. A float routine asked to work on a double block can check holds_alternative and refuse, and the block cannot be misread. The per-file vector grows only as far as the highest variable that was given a block. Preallocating all 2049 positions for each of the 201 files would be wasteful when most files buffer a handful of variables. The header comment records the slot rule: record r sits in slot (r + 1) mod 2, so record 0 lands in slot 1 and neighbouring steps never share a slot. A time-independent file has a single slot. The bufintx window is 1-based and inclusive, which invites off-by-one errors, so I document it next to the declaration.

The other change is reset_library calling reset_buffer_table alongside the other resets, and the implementation file has to move onto the new table. Tests should pin down several things. A reset leaves every entry empty. Records 0, 1 and 2 map to slots 1, 0 and 1. A time-independent block refuses slot 1. A layer or window beyond NLAYS or the file's dims is refused and logged. A float call on an int or double block is refused.